Avatar pictures are fetched from whatever address a profile gives. The address itself must pass our image-address rule, but any redirect the server answers with is followed without that rule being applied again, and without any limit on how many hops there are. A picture that failed once is also fetched again every time another avatar shows the same address. I want every hop of a picture fetch held to the same rule as the original address, and short redirect chains only. A failed address should stay failed. The size cap should also hold for the last bytes of a reply.

Today `want` looks up the address and returns the known entry only when its state is not `failed`. A failed entry is reset and fetched again. So every avatar that shows a broken or hostile address sends a new request to that server. The request sets only `AlwaysNetwork` caching, which leaves redirect handling to the network manager's default. Whatever that default is, the redirect target never meets `DisplayRules::safeImageUrl` the way the original address does before it gets here. `finish` then reads all the bytes on success. The only size guard is the `downloadProgress` handler that aborts past `largestPicture`, and that handler may not see the final chunk before `finished` fires.

I want to take redirects over myself. I'll set `ManualRedirectPolicy` on each request and move the request-building into a separate `fetch(address, from, hops)`. `want` seeds the entry and calls it with hop zero. In `finish`, a successful reply that carries `RedirectionTargetAttribute` is resolved against `reply->url()`, because targets can be relative. I then check the result with `DisplayRules::safeImageUrl` on its fully encoded form. If it passes, and `hops` is still under a small cap of three, I fetch the next hop under the same store key and return without settling. Otherwise the redirect counts as a failure. I could set a redirect policy attribute and keep the network manager's automatic following, but that puts each hop's check in a `redirected` signal handler rather than in `finish`. Doing it one hop at a time keeps the check in one place and the count explicit.

Several edge cases need care. A reply that still has a redirect target when we stop following must not have its body read as the picture, so bytes are read only when there is no error and no target. `network_` could go away between hops, so I check it again before fetching the next hop. After `readAll`, I drop any body larger than `largestPicture`, which settles the entry as failed. `want` now returns any known entry, pending, ready or failed, so a failure sticks for the life of the store. The comment should say that this is on purpose.

The header needs the new `fetch` declaration and the extra `hops` parameter on `finish`. The file needs to include `DisplayRules.h`. I should check whether anything else calls `finish` directly or counts on a failed address being retried.

Tests should pin down several cases. A redirect to an address that passes the rule loads the picture. A redirect to an address the rule rejects settles as failed. A relative redirect resolves against the reply URL. Three hops succeed and a fourth fails. A second `want` for a failed address sends no new request. A body over the size limit settles as failed even when the progress signal never aborted it.